Some of our test sources do not match the project's formatting style. Includes are out of order, several lines run past the column limit, switch cases sit on one line, and adjacent string literals share a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. I want the test files brought into line with the formatter so that a format run leaves them untouched. No test should change what it checks or what it expects.

The test file builds a table of named lambdas in kFunctions and has a few limit tests. Several things in it do not match what the formatter produces. The include "cases.h" comes before "boards/uploads.h". The parse_user_line lambda joins a long chain of fields across lines that are too long. The whatKanjiCode switch puts each case label and its return on one line. TextLimitsTest keeps concatenated literals such as a8 + "\x82\xA0" "b" on single lines, and its two cut_filename expectations each run well past the width. The other test file has the same kind of drift: "data_dir_test.h" sits at the end of its include block instead of in sorted order, and some static_assert lines are too wide.

These files were probably written by hand and never run through the formatter. They are not wrong, but they are not stable under formatting. That stability is what I need, so that later edits produce clean changes.

I will apply the formatter's output as it is, with no hand-tuning. I considered wrapping the regions in format-off markers to keep the compact one-line case labels, which read nicely in a switch this small. That would leave exceptions that everyone has to remember, and the point is that the tool alone decides layout. Hand-wrapping to a different width would have the same problem. So the includes get sorted within their block, the long expressions break at the operators, and each case label gets its own return line.

The subtle spot is the byte-string literals. The split between "\x82\xA0" and "b" matters for correctness, not just looks. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read the b as part of the escape and change the test data. The formatter breaks these across lines but keeps them as separate adjacent literals, so concatenation still gives the same bytes. I need to check that each pair stays two literals after the reflow, including the expected value a7 + "\x82\xA0" "b". The trailing comments on the first CrLf_to_BR pairs lose some padding but stay aligned with each other. That is cosmetic.

Reordering includes is only harmless if every header is self-contained. "boards/uploads.h" now comes before "cases.h", and "data_dir_test.h" moves up among the boards and folders headers. If any of them quietly relied on an earlier include, the build would break, so I still need to look at that rather than assume it. gtest stays in its own block above the project headers, so its position does not change. Any other test files with the same drift should be formatted in the same pass, so the whole suite is consistent.

This changes no test behaviour, so no new test is needed. The existing cases in TextCases, TextLimitsTest and the DataLock tests must compile and pass with the same expectations as before. The static_asserts in the other file must still hold. What I should confirm is that the formatter run in check mode reports nothing for these files, and that the byte contents of the split literals match what they were.